Packing a release from a folder that lacks the main program at its top produces an archive that the signer accepts and every updating client later refuses. The packer should refuse such a folder at pack time, with a clear message, and write no archive.

Right now packRelease gathers every file below the folder, appends the version entry and writes the tar.gz. It never checks that kReleaseMainProgram sits at the top. The updater does require it, so a mistaken folder, such as one holding only help text, gets signed and shipped, and only fails on the clients. The natural place for the check is inside packRelease, after the files are collected and before the version entry and writeTarGzFiles. That way the error path matches the existing ones: it sets *error when it is given and returns false. No archive is written at all, so there is nothing partial to clean up. I check with QFileInfo(...).isFile() on top, so a directory that happens to carry that name does not count. The header comment on packRelease has to say a folder without the main program is refused.

In the existing signer test I run the signer on a help-only folder holding just trevixhelp_l.txt, targeting shared/other.cab. The test should pin down a normal exit with code 1 and that the archive file does not exist afterwards.